The start-up test for a missing sound module gives poor diagnostics when it fails. If the stderr note does not appear within the wait, the test aborts at once. We never learn whether the game still started, stayed silent, kept its display working, or wrongly wrote an error log file. The test should keep going after that wait fails and report all of these checks on every failure.

Today the test waits up to 10000 ms for the note about the missing sound module to show up among the captured warnings, and it uses ASSERT_TRUE on that wait. A timeout there returns from the test body. So the later checks never run: clicking OK on the start window, the sound calls, the "0032" display check, and the check that no marvolen.EPT appears in the data path. Nothing after the wait depends on the note having been seen. Clicking OK and playing sounds work either way, so I can relax the wait to EXPECT_TRUE and let the rest report too.

The ASSERT_EQ on the count of matching warnings has to stay fatal. The next line dereferences said.front(), which would be invalid on an empty list. Because of that, the check for the absent error log moves ahead of the count assertion. A failed or duplicated note then still tells us whether an error protocol file was wrongly written. The test keeps pinning down the same things: exactly one note, on a single line, no EPT file, and the display still showing "0032". It is just less likely to hide failures behind one another.